The product list in the planner can only be filled by reading the INI file or a shop page, and its check marks can only be cleared. Users want to edit the list by hand: add a product, rename one, delete one, and move one up or down, with each check mark staying with its product. Hand-typed names must never corrupt the INI file. A pasted name containing a line break, tab or stray control byte must not split a line, and a name ending in half of a double-byte character must not swallow the following byte.

Today the header gives ProductList two parallel vectors, ProductNames and checked, plus size(), wantedIndexes() and uncheckAll(). Nothing mutates the list item by item, and nothing states what a name has to look like to survive the INI round trip. When writeProductIni writes a value, it writes it as given. The reader trims values and matches [target] names against [list] names with equalsIgnoringCase. That function sits in an anonymous namespace in the implementation file, so the form cannot use the same folding to find or deduplicate names.

I'll add add, rename, remove, moveUp and moveDown. Each returns a [[nodiscard]] bool so the form learns when a request is refused. remove and the two moves erase or swap in both vectors together, which keeps checks with their products. add and rename pass the name through a new public cleanListText and refuse an empty result. cleanListText trims bytes 0x00..0x20 at both ends, as the reader trims, and turns every other byte below 0x20 into a blank. I considered making the editor reject such names instead. Cleaning is kinder to pasted text, and it matches what the reader would produce anyway. Edge cases: index past the end, moveUp at 0 and moveDown at the last row. All of them return false and change nothing.

The writer also needs a guard for lists that bypass these methods. The plan is an iniValue step that turns CR and LF into blanks on write. I'll also expose withoutDanglingLeadByte. It turns a lone Shift_JIS lead byte at the end into '?', for text that others get appended to, such as the title inside the caption. equalsIgnoringCase moves out of the anonymous namespace, and caseFoldedKey/appendCaseFoldedKey join it. Folding keeps lead bytes as leads and single bytes as singles, so equal keys mean equal folded characters and callers can use a hash set. I'm splitting a writeListSection with a selectable line end out of writeProductIni, probably for export or the clipboard. writeProductIniFile becomes [[nodiscard]], so the close path now has to log the failure rather than drop it. The form will need work for its editing UI and that logging.

Tests should pin down the following. Checks follow a moved or removed product. An empty or all-blank name is refused. An embedded LF becomes a blank. Out-of-range indexes return false. A trailing lead byte becomes '?' while a complete pair is untouched. caseFoldedKey of ＡＢＣ equals that of ａｂｃ, but a non-letter trail byte does not fold.